Several helpers that are pure formatting and planning code (batch column parsing, named formats, quoted text, resolution search, size text, and the related entry-fault and JSON record writer helpers) sit in the command-line layer. Other, non-CLI code should be able to reuse them without depending on the CLI. They should live in their own layer, and every user should compile against the new location.

This source file includes BatchColumns, NamedFormat, QuotedText, ResolutionSearch and SizeText from the cli directory, beside genuinely CLI-specific headers such as ExitCode, JobReport and StandardOutput. Those five have nothing to do with argument handling or process exit. They are reusable planning and text helpers, so keeping them under cli ties any future consumer to the command-line layer. I am moving them into a plan directory. The headers that stay in cli keep their paths, and the plan includes go right after them, sorted, in the same block.

The move affects more than this file. JobReport's implementation also pulls EntryFault, JsonRecordWriter, QuotedText and SizeText, and the main entry point uses BatchColumns and SizeText. Both need the same path update. The build scripts probably also need the new directory in their source lists and include paths, and that still needs checking. Namespaces may also still say cli, which needs a look. The check is that the whole project builds with no stale cli includes left and that the existing tests pass unchanged.